When a repaint draws many shadows that are blurred off the main thread, every painted coverage image waits in the queue until the repaint is over. Each one is still in the full-colour format it was painted in, so a repaint with a great many shadows holds all of them in memory at once, at several bytes per pixel, before any blurring starts. Memory should stay bounded during such a repaint. The queue should hold only what the blur needs, and blurring should start while the repaint is still going, with the shadows that arrive still matching the exact drawing.

Today `Shadow::draw` paints a layer's coverage with `paintedCoverage` and passes that image to `aside.ask` unchanged. `ask` appends the request to `_queued` and, if no flush is pending, schedules a zero-delay single shot that calls `flush()` once control returns to the event loop. `flush()` clears `_flushPending`, cuts the queue into pieces of at most `PieceLayers` requests and hands them to the runner. Only in the worker does `blurredLayer` convert each painted image to `Format_Alpha8` before blurring it. So every coverage image of the whole repaint is alive at the same time, in whatever format `paintedCoverage` produces, which is probably a four-byte premultiplied format.

There are two causes. Nothing is blurred until the repaint ends, and everything kept is wider than it needs to be. The blur only reads alpha. So I convert to `Format_Alpha8` right where the coverage is painted in `draw`, and `Request::painted` then holds a byte a pixel. `blurredLayer` can no longer do the conversion itself. It takes the alpha image by value, and the worker moves `piece[i].painted` into it, so the blur runs in place and no copy is made. The synchronous path in `shadowCoverageLayer` converts before the call as well, so both callers pass the same kind of image. A null image stays null after conversion, and `blurredLayer` still returns empty for it.

To bound the queue, `ask` calls `flush()` itself once `_queued.size()` reaches `PieceLayers`. The full piece goes to the runner mid-repaint, and its coverage is freed once it is blurred. Flushing at that size and not sooner keeps pieces full-sized, so the batching stays as it is and the repaint still doesn't wait on the pool. I could instead keep deferring and only shrink the format, but then memory still grows with the shadow count, which is the real complaint.

Calling `flush()` from two places changes who owns `_flushPending`. If `flush()` kept clearing it, a direct flush during the repaint would drop the flag while a timer was still pending. The next `ask` would then schedule a second timer. So the flag is reset only inside the timer's lambda, and `flush()` no longer touches it. `ask` also schedules a timer only when `_queued` is non-empty after a possible direct flush. That way a request that exactly fills a piece, with nothing left over, doesn't leave a pointless timer behind. Whatever remains below a full piece still goes once the repaint is over, all together.

After the move, the worker's `piece[i].painted = QImage()` is redundant, but it is harmless and makes it clear that the coverage is gone. The budget check in `draw` uses `bytes`, which appears to be the size of the result rather than of the coverage, so I leave it alone. Whether `asked` and the widget list behave well when the same widget gets several flushes in one repaint still needs a look in the code around `flush`.

The existing test that compares layers blurred aside with the exact drawing must now cross a piece boundary. I'll raise it to 1040 shapes on a 1140 by 490 widget, more than a piece. The middle budget grows to 30000 to match the larger area. With the default budget, the test should still see layers under way and a first frame that differs from the exact one. It should also see `asked` equal to 1 after the first paint: the first piece went out during the repaint and the rest once it ended. The final image must still equal the exact drawing for every budget.